The test suites each carry their own helpers for making sound files and writing files to disk. Some build them with ad-hoc writers, some inline raw MIDI bytes, and some write SVG pictures by hand. They should share one set of support helpers, so the test audio is made the same way everywhere and is easier to adjust.

In this file the music test calls `sound_files::writeSong`, which takes a std::string path, builds a song and writes it in one step. The other suites each have their own way of doing the same job: `media_files::write` with `shortSong` or `levelWav`, a hand-built `tinySong` byte string, and a direct QFile write in GameRoom. I want one builder that returns the bytes, `sound_files::song(notes, seconds)`, and a separate `writeFile(QString, QByteArray)` that puts them on disk. Splitting building from writing lets the same bytes go to two files, and it lets `tinySong` reuse the builder without touching disk. So the path here stays a QString, converted with `toStdString()` only where `MMC1.setFileName` needs it.

The edge case that matters is timing. The test checks that the music is playing after the table opens, so the song has to still be sounding at that point. A single note of 4 seconds should be long enough, and a comment in the test should say why. The card-sound test needs the same care, so it gets a level wave of 2 seconds. The include moves to `support/SoundFiles.h`, and every user of the old headers needs updating.